When the installation is refused, the main window still builds its menu model before showing the error box and returning early. That is wasted setup for a window that will only report the refusal. The model should be built only once the installation is accepted.

Right now the MainWindow constructor starts the async read of the launcher version, then constructs model_ as a core::MenuModel from the profiles, versions and drivePrefix_. Only after that does it check installationAccepted_. If the installation is refused, it shows an error box with installationRefused and returns. So in the refused case the model is created and never used, because readCaptionsAhead and everything after it is skipped.

The fix is to move the model_ construction below the refusal check, just before readCaptionsAhead. I am not adding a separate guard later on. A refused window then leaves model_ null, so I still need to look over the rest of the class, including the destructor and any slots or handlers, for code that dereferences model_ without checking it. A test should pin down that a refused installation shows the error box and that nothing relies on the model. The accepted path should behave as before.